The little-endian readers for KCP header fields are copied in several places: the control block, the relay, the simulated network, the test peer and this test's datagram decoder. Each copy is written a little differently, so it is easy to miss a cast or to drift apart. I want every reader of a KCP header to use one shared definition. Decoded values must stay exactly the same.

This test has its own `get32`, which ORs four bytes into a `uint32_t` and casts only the top byte. It builds `wnd` by hand from `p[6] | p[7] << 8`. The control block decodes the same header with its own `get16`/`get32` and encodes it with `put16`/`put32`. The decoder here exists to check what the engine writes, so it should read bytes the same way the engine does. It should not rely on a separate copy that only happens to agree. The control block and the other places are moving to `readLe16`/`readLe32` from `base/ByteOrder.h`, so I include that header here too. I drop the local `get32` and read every field (conv, wnd, ts, sn, una, len) through the shared helpers.

I keep the local `put32` that appends to a `std::vector`. It builds a growing buffer, which differs from the pointer-based writer, and replacing it would mean reserving space first for no real gain. The decode loop and its `Overhead` bound stay as they are. The existing encode/decode round trips and the engine interaction tests should keep passing unchanged. They should show that headers the control block writes decode to the same conv, wnd, ts, sn, una and length as before, including values with the high byte set.